Excluding "com.apple.finder" does nothing on a Linux desktop. The overlay still shows over the desktop's file manager, for example Nautilus. A stored identity that stands for the file manager should keep the overlay away from it for as long as it stays in the exclusion list. Once it is removed, the overlay should appear there again.

Today `isExcluded` does a literal lookup. It checks whether the exclusion set contains the running app's bundle ID exactly. The default exclusion "com.apple.finder" never matches "org.gnome.Nautilus", so the file manager is never excluded. I'll route the check through `namesApplication`, using the platform's application aliases, which the coordinator keeps as `aliases_`. A stored identifier then counts if it equals the ID or is an alias that resolves to it. I prefer this to rewriting the stored setting into the Linux ID. Rewriting would change what the user sees and saves, and it would break the moment the desktop's file manager changes.

The coordinator test should pin down both sides. The test launches "Files" under org.gnome.Nautilus, sets the alias with `setApplicationAlias`, and switches to it. With "com.apple.finder" still in `excludedAppBundleIDs`, the overlay stays hidden. After the set becomes {"org.other"}, the overlay shows again, because the alias only applies while it is stored. The test switches back to the editor before the full-screen case that follows.